When merivo is started on Linux with neither DISPLAY nor WAYLAND_DISPLAY set, it prints a hint to run "xvfb-run merivo". That suggestion is only correct if merivo is on PATH. A user who started it as ./merivo, or through a full or relative path, gets a command that fails when they copy it. The hint should name the command exactly as the user typed it, quoted so it pastes correctly into a shell even when the path contains spaces or quotes. It should also say which Debian package provides xvfb-run, since many systems do not have it installed.

Right now WindowSystemOpeningMessageHandler catches Qt's fatal message while QApplication is being constructed. When NoDisplayAtAll() is true it writes a fixed string to stderr with fputs, and that string hard-codes "xvfb-run merivo". HoldingMessages(argc) installs this handler before QApplication is constructed, and the TApplication constructor puts the previous handler back afterwards. Because of that, the only place the real invocation is available is argv, which the TApplication constructor already receives and passes on to QApplication.

I plan to pass argv into HoldingMessages next to argc and store argv[0] in a file-scope pointer, startCommand, that defaults to "merivo". argv[0] is the right source because it is literally what the user typed. A path resolves from the directory they are in, and a bare name resolves through PATH, which matches the wording of the hint. Using QCoreApplication::applicationFilePath or /proc/self/exe would give an absolute resolved path. That is less faithful to what the user typed, and QCoreApplication does not exist yet at this point anyway. Storing a raw pointer is fine because argv lives for the whole of main. I only accept argv[0] when argc > 0, the pointer is non-null, and the string is non-empty, which covers odd exec calls. Otherwise the default stays. The parameter needs [[maybe_unused]] because it is used only under Q_OS_LINUX.

The path can contain spaces or shell metacharacters, so I quote it. A word made only of letters, digits and "_./-+,:@%" passes through unchanged. Anything else goes inside single quotes, with each embedded single quote written as '\''. An empty string is not plain, so it would become '' and still be a valid word, although the argv guard already stops that case. Since the message now takes an argument, fputs becomes fprintf with %s. I also add "(Debian package xvfb)" to the message. The other branch, which holds back and prints Qt's first line when a display is set but cannot be opened, keeps its current behaviour.

Tests should check ShellWord: "merivo" and "./build/merivo" come back unchanged, "/opt/my app/merivo" gets single-quoted, a name containing an apostrophe gets the '\'' escape, and the empty string becomes ''. An end-to-end check would run the binary through a relative path with DISPLAY and WAYLAND_DISPLAY unset and confirm that stderr names that same path.